Exporting a large dataset to a Paradox table holds the entire table in memory until it is finished, then writes it out in one go. Memory use therefore grows with the table, and a table of a few hundred megabytes needs that much RAM on top of everything else the export uses. The export should keep its memory use roughly flat however large the table gets. The file it produces must stay byte for byte the same, and the export should not slow down noticeably. Failures of any temporary storage should be reported as export errors.

Today TKVExportToParadox::TTable keeps a TMemoryStream named Memory. pxlib writes into a C FILE, which is a cookie stream over that memory stream. In EndTable, after pxlib closes the file and no error has been kept, the whole of Memory.Bytes() goes to FStream in a single WriteBuffer. The comment at the top defends this with "a Paradox table is at most a few hundred megabytes". That is a limit of the format, not a reason to hold it all in RAM, and it is exactly the cost I want gone.

The obvious fix is to let pxlib write to a real file. The comment explains why that hurts: for every record pxlib seeks back and reads parts of the block it is filling, a few hundred small reads per record. On a plain file each of those is a system call. Those reads only touch two places, though. One is the block being filled, at most 32 KB near the end. The other is the header at the start, which pxlib updates for every record. So I will write a stream of my own, derived from TStream, that keeps the first HeadSize bytes (64 KB) and the last Kept bytes (4 MB) in strings. Everything between them goes to an unnamed file from CreateAnonymousFile, accessed with pread and pwrite at explicit offsets, so no file position has to be tracked. The cookie functions stay as they are, because they only talk to a TStream.

Spilling happens when the tail reaches twice Kept. All but the last Kept bytes go to the file, so file writes come in large chunks rather than per record. On the first spill the leading HeadSize bytes are copied into FHead and are not written to the file. That part of the file stays unused, and every later access to offsets below FHead.size() goes to memory. Before anything has spilled FHead is empty, and the whole stream is just the tail. Transfer handles the three regions in order: head, then the file up to FSpilled, then the tail. A failed pread or pwrite raises an EStreamError that includes strerror, and it reaches the user the same way other stream errors do.

Some edge cases need care. A write past the current end first resizes the tail with zero bytes, so a gap left by a seek reads back as zeros, as it would in a memory stream. A read past the end returns zero bytes rather than a negative count. A seek before the start throws. SetSize can grow or shrink the tail, but shrinking into bytes already spilled would need the file truncated and the head possibly invalidated. pxlib probably never does that, so it throws instead of handling it silently. The first spill assumes the tail holds at least HeadSize bytes, which is guaranteed because it only happens at 8 MB.

EndTable now calls CopyTo on the stream. CopyTo writes the head, then streams the spilled file region through a 1 MB buffer, then writes the tail. The target receives the same bytes in the same order as before, without one big contiguous buffer. The destructor closes the handle, and the file has no name, so nothing is left behind even if the export throws. I still need to check that CreateAnonymousFile in framework/files.h reports its own failure sensibly.

Tests should export a table well beyond 8 MB and compare it byte for byte with the output of the in-memory path, including the header record count that pxlib rewrites after the spill. They should also exercise the stream directly: reads and writes that straddle the head/file and file/tail boundaries, a seek past the end followed by a write to check zero fill, and SetSize below the spilled size throwing.